When another workstation saves a layout of the same code while someone is saving theirs, the save fails with a plain Italian sentence. Callers cannot tell this case apart from other failures. They also cannot get the clean code out of it to show a catalogue message in the session's language. The failure should be recognisable on its own and should carry the unpadded code.

Today replaceLayout has a retry loop. When a key clash happens with deleteExisting false and layoutExists reports the code, it throws a generic Error with kProviderError and "PD45_CONFIGETICH". The only distinguishing detail is the description text, which has the trimmed code baked in. The save form's reportFailure just shows error.what() or the driver's first description. A caller that wants to give this case its own catalogue number and pass the code as a parameter would have to parse the message, which is fragile.

I'll add a small subclass of Error, declared next to replaceLayout, which builds the same provider, source and Italian text. That way callers catching Error keep working and the fallback message stays the same. It also stores the code, which the caller passes already trimmed with RTrim(layoutCode(...)). I prefer a type to a new error number on the base Error, because dynamic_cast is already how reportFailure tells driver errors apart. The header comment on replaceLayout needs to name the type. The form will then catch the type and pass the code as a parameter. A test should force the clash with deleteExisting false and a layout of that code already saved. It should check that LayoutSavedElsewhere is thrown, that code() has no padding, and that the table is unchanged.